The stratum band's point order is spelled out by hand in three places: MapFile::StratumBand, the SVG writer and the band writer in the other output path. Each has its own index arithmetic, so they can drift apart. I want one definition that every writer follows, without building a full copy of a million-sample band just to write it.

In SvgWriter::Format the band is built with its own index trick. It runs i from 0 to 2n plus one when there are samples. It picks the lower point for i below n, the mirrored sample at 2n-1-i with y plus thickness for the upper half, and sample 0 again at the end. AppendBand repeats the same formula with 2n+1 items. StratumBand builds the same ring a third way, with push_back and reverse iterators. Calling StratumBand from the writers would allocate the whole ring, and that is the cost the writers avoid. Instead I'll give MapFile a size and a per-index point accessor and rewrite StratumBand on top of them.

In the SVG writer the Extent and the path then come straight from the point's x and y. The edge case is an empty sample list. The size has to be 0 there, so the writer still ends up with an empty extent and returns early. A test should check that the SVG and the other writer's output match StratumBand point for point. It should cover zero, one and several samples.